When the profile code writes a setting into an existing file, the whole file comes back with CRLF line endings. A file that used LF, or a mix of endings, is rewritten on every line. A final line that had no newline also gains one once any rewrite happens. Saving a project therefore produces a file that differs everywhere from what was opened, even when only one value changed. This makes diffs useless and disturbs files shared with other tools. Only the lines that were edited should change, and each line should keep its own ending byte for byte.

Right now `ProfileDocument::Parse` splits the bytes on `\r`, `\n` or `\r\n` and keeps only the text of each line, so the ending is lost. `Serialize` then writes `"\r\n"` after every line, including the last one. The only memory of the file's shape is `endsWithNewline_`, and only the append path in `Write` looks at it, to decide whether to prefix the appended text with `"\r\n"`. Any path that goes through `Serialize` therefore normalises the whole file to CRLF and adds a trailing newline. The append path still hard-codes CRLF for the new lines, even in an LF file.

I will store each line as its text plus its own ending, `text` and `end`. `Parse` records `"\n"`, `"\r"` or `"\r\n"` per line, and a trailing fragment with no terminator gets an empty `end`. `Serialize` writes `text` followed by `end`, so an unedited document round-trips exactly, and `endsWithNewline_` is no longer needed. Keeping the ending as a `std::string_view` is fine because it only ever points at string literals, and `NewLine()` hands back one of those same literals. I prefer this to detecting one file-wide convention, because a single convention cannot reproduce mixed files. I also prefer it to storing a "was normalised" flag, because every untouched byte should come back as it was.

New lines need an ending too. `NewLine()` returns the ending of the first line that has one and falls back to `"\r\n"` for an empty or single-unterminated-line document. Lines inserted inside a section, new section headers and appended key lines all use it. On the append path, if the last line has an empty `end`, I set it to `NewLine()` and start `appended` with that same ending. That keeps the appended text identical to what `Serialize` would now produce for the tail of the file. Rewriting a value in place leaves `end` alone, since `Write` only touches `.text`.

The other edge cases work out as follows. A lone `\r` at the very end of the bytes becomes a line ending in `"\r"`, with nothing after it. `\r\n` must be checked before the lone `\r` so it counts as one ending. The `reserve` in `Serialize` still adds 2 per line, which remains an upper bound.

Merging opened and edited project text elsewhere needs to get at key names and unquoted values of raw lines. So I am making `KeyOf` a member and pulling the quote stripping out of `Find` into `ValueOf`; `Find` then calls `ValueOf`. `RawValue` stays in the anonymous namespace. The header has to change to match: the line struct, a `std::vector` of it in place of strings, the removal of `endsWithNewline_`, and declarations for `NewLine`, `ValueOf` and `KeyOf`. Probably the static ones are `KeyOf` and `ValueOf`, since neither touches members. `IndexLine`, `Keys` and `Write` need their accesses switched to `.text`. I still need to look at the rest of the file, such as `EraseSection` and key deletion, for any other place that indexes `lines_` as a string.

Tests should check the following:
- Byte-identical round-trips for LF, CR, CRLF and mixed files, with and without a final newline.
- A value rewrite in an LF file changes only that line.
- Appending to an LF file without a trailing newline yields `"\n"` plus the key line and `"\n"`, both in `appended` and in the serialized text.
- Inserting into a middle section uses the file's first ending.
- An empty document gets CRLF.
- `Find` still strips matching quotes.